Several source files each define their own file-local helpers with identical names, such as a one-line bit test on a 64-bit mask and line tables and drawing helpers with matching names. When these files are compiled together into one translation unit, as a combined build does, the duplicate names collide and the build fails. The alarm detection code should compile cleanly alongside the others, with alarm behaviour exactly as it is today.

In this file, a small helper `Bit(uint64_t mask, int i)` tests one bit of a mask. `AlarmDetector::detectChanges` uses it to skip suppressed events and to compare `reported` against `current` bit by bit. `AlarmDetector::audioScan` uses it to skip both rows of a suppressed event through `r / 2`. The one-line diagram files define a `Bit` with the same signature, plus `L`, `kLines`, `kGreyLines`, `Add` and `DrawPanels`. Those are probably all in anonymous namespaces. When the sources are merged into one translation unit, the anonymous namespaces become one, so identical definitions conflict. That is the whole cause. Nothing here is wrong in logic.

I could pull one shared bit helper into a common header. That would couple the alarm code to the diagram code for a one-liner. I could also keep these files out of a combined build, but that only hides the clash. Giving each file's helper a distinct name is the smallest fix and keeps every file self-contained, so here I rename the helper to `MaskBit`. Every call site in `detectChanges` and `audioScan` has to follow. A missed one would fail to compile if no other `Bit` is visible. It could also bind to another file's `Bit`, which has the same body, so behaviour would not change either way. The diagram files get matching prefixes for their clashing names. Tests should confirm that alarm detection, suppression and audio scanning behave as before, and that the affected files build together in one unit.